When a user passes a bad `-dateformat`, the shared option parser warns "invalid %s, using default format", but the run header still lays the date out with that bad value as long as it is non-empty. The header should follow the same rule and fall back to the default format.

Right now `run_header` takes any non-empty `-dateformat` value found by `find_value_keep`. Meanwhile `valid_date_format` accepts only a length equal to `DATE_FORMAT_SHORT` or `DATE_FORMAT_LONG`, which is 8 or 10 characters, and the shared parser probably relies on it for its warning. So a value the user was told is ignored still ends up in the header. I could copy the length check into `run_header`, but two copies of the rule would drift apart. Instead I'll make `valid_date_format` callable from other files. I'll move its definition down beside the other public functions after `shared_option_arity`, which suggests it currently sits among file-local helpers, and declare it in the header with a comment about the 8-or-10 rule.

An empty value fails the length check, so the old `!value.empty()` guard is still covered. It's worth checking that nothing else in the file called the helper before its new position. A test should pass `run_header` a 9-character format and confirm the header uses the default layout. It should also confirm that 8- and 10-character formats are still honoured.